The list of a case's 98 values and their file order lives inside the project-file unit, tied to the window state. Other code, such as the field checks and the case builder, needs that order without depending on file bytes or the window. The list should stand on its own, and this invariant test should read it from there.

Today ProjectFile owns the record table: ProjectRecordTable() returns 98 RecordSpec entries (control name plus Text, Index, Mark or KindCode). CheckProjectRecords and CollectProjectRecords take a WindowState. So anything that wants the field order of a case has to go through the file unit, and that unit knows about the window. I am moving the table into form/CaseFields. It gives each field its record number, a value type (Text, Row, Mark, Kind) and, for lists, the row count. With that, CheckProjectRecords needs only the values, and ProjectFile keeps to bytes on disk.

In this invariants test, only the include and the call change. The table is now CaseFields(). The loop over generated values, and the size check against kProjectRecordCount, stay as they are. I still need to look at the rest of this file for uses of RecordType::Index or KindCode and rename them to Row and Kind. The ProjectFile tests should check three things: the count is 98, each entry's record matches its position plus one, and each Row field's rows equals what the window's control offers.